When a script holding many statements is formatted, each statement's rendering goes into that node's own output text. The run then has to gather all of those pieces into the final result, which means a separate string for every statement and extra copying. Rendering should be able to write a node's text straight onto the end of one shared buffer owned by the run. The text must come out exactly the same in every output format, in compact mode and in code templates.

Right now every rendering path writes to Node->EditLayout().OutputText. RenderNodeRange and RenderStatementDocument clear it first. EmitText appends to it and checks its last character to fold blanks in compact mode. VbCommentLine checks it to decide whether a CRLF comes before a VB line comment. WrapInCodeTemplate reads all of it and overwrites it. To render into a shared buffer, all of these need a single way to find "the text this node writes to, and where its part begins".

I'll add a scoped object, living on the stack, that sends one node's rendering to the end of a given buffer. It is held in a thread_local pointer and restores the previous one when it ends. A lookup returns it only when it targets that exact node, so nested renders of other nodes still go to their own OutputText. Passing a buffer through every render call would touch far more signatures, and a scoped redirect keeps the calls as they are. Around it I'll add small helpers to read, clear and replace the node's part, plus an output pair of text and start offset.

The main edge case is the emptiness test. "Empty" now has to mean "nothing written since the start offset", not that the buffer has no text. Otherwise a blank left at the end of earlier text would swallow or merge with the node's first blank. ClearRendered should shrink the buffer back to the start offset, not to zero. The test should render a node into a buffer that already holds "x ", in several formats and with compact mode on and off. It should check that the buffer equals the prefix plus the node's own output, that OutputText stays empty, that replace and clear affect only the node's part, and that a redirect aimed at another node leaves the node's rendering unchanged.